The dither view picks its frequency plot, 44.1 kHz or 96 kHz, only from the chosen shape. It ignores the sample rate the host actually runs the effect at, so the curve and frame can be wrong. The view should follow the real prepared rate, fall back to the shape only before any host has prepared the effect, and redraw when preparation changes.

Today DitherView::paint reads the shape under callbackLock and treats any shape at or above kFirstHighRateShape as high rate. It then draws the curve at a fixed 44100 or 96000, and draws the background grid only in the low-rate case. The processor knows the effect's rate once prepareEffect succeeds, but nothing exposes it. Reading fx->GetSampRate() on its own is not enough: before a host prepares the effect, that is the default's rate, not the host's. So I add an atomic prepared flag, set after prepareEffect gets past the context check, and a getPreparedRate accessor. The accessor returns 0 until the flag is set, and also returns 0 when there is no effect.

The accessor takes callbackLock, because re-creation replaces the effect under that lock. paint already holds the lock, and it is a juce::CriticalSection, which is reentrant, so nesting is fine. The view has to listen for change messages, since prepareEffect calls sendChangeMessage, and it must stop listening in its destructor. paintCurve then needs both a frame rate and the real rate, so the curve can stop at Nyquist inside a wider frame. A test should check that the rate is 0 before preparation, and the host's rate after it.